When imagecontrold cannot reach the bus it is pointed at, whether the address names a path that does not exist or is not a valid address at all, it should stop right away. It should exit with status 1, print nothing on standard output and write exactly one line on standard error starting "imagecontrold: cannot connect to the bus: ". It should also release everything it held so the sanitized build's leak check passes on that exit.

The test file already runs imagecontrold on a private bus and drives it through run_command, which returns a CgiResult with status, out and err. Nothing checks how the daemon behaves when the bus cannot be reached. The daemon itself probably needs work so that a failed connection returns status 1 from main through normal cleanup rather than aborting or calling exit with resources still live. Otherwise the leak checker in the sanitized build would flag it. I still need to look at how the daemon handles the connect error today.

The test loops over two bad addresses: "unix:path=/nonexistent/bus", which parses but cannot connect, and "nonsense", which should fail while parsing. Both go through --address, with --builtin-zones so the zone store is not involved. For each, it pins status 1 and empty stdout. It also checks that err begins with the fixed prefix, using rfind at position 0, because the error detail after the prefix comes from the bus library and varies. Counting newlines, which needs the algorithm header, makes sure exactly one line is written. SCOPED_TRACE tells the two cases apart when one fails.